After an elasticity project has been solved with "Oblicz sprężystość", turning on "Mapa pola" does not colour the region by the reduced stress the way it colours potential results. It should, with the colour scale window shown. The command-line render's --map should do the same for elasticity projects. Users need to see how stress is spread across the whole area, not only along the boundary.

Today the field map colours the region from the potential solution. The existing FieldMapWindow test ticks the item and checks that the region gets coloured. For an elasticity project the stress is probably only drawn along the boundary, so ticking the map after "Obliczsprezystosc1" has no visible effect. The map should take its values from the reduced stress when the results are elasticity ones. It should use the same colour scale the boundary gets with --stress, so the two views stay consistent. It should not start a potential drawing in that case. In the CLI, mixing --map with --potential on an elasticity project should still be refused with status 4.

For the GUI test I will open wspornik.tav, check that the solve action is enabled, trigger it and require resultsValid == 1. Then I count palette-coloured pixels before and after triggering "Mapapola1". Drawing may be asynchronous, so I wait up to 20 s for more than 1000 extra pixels. I also assert that the action is checked and that the Tskala window is visible. The CLI test compares a map render against a stress-only render: an area should have many times the coloured pixels of a line.